Opening a large Excel sheet in the import window, importing many rows, or saving an export workbook can take a noticeable time. During that wait the cursor stays normal, so the app looks frozen. Users should see the wait cursor for the whole of each slow step.

Right now TfrmInData::openSheet builds the connection string and calls ADOQuery1->openOn(workbook, SheetStatement). BitBtn1Click, inside runCommand, loops from first() to eof() and calls importRow() for each record. ExportFile::publish calls sheet.save(m_path). None of these gives any cue, so a long read or write looks like a hang. I want one small RAII guard in the shared widgets helpers. Its constructor sets QGuiApplication's override cursor to Qt::WaitCursor, and its destructor restores the cursor. It is non-copyable, so the set and restore calls stay paired. Using scope also restores the cursor when a call throws, for example publish's cannotCreate() or an error inside the import loop that runCommand handles. Paired manual set and restore calls would break on those paths.

I keep the scopes tight. In openSheet the guard covers only openOn, so the grid setup that follows runs with the normal cursor. In publish it covers only save, so the cursor is back to normal before openExternally runs or any message shows. In BitBtn1Click it covers the import loop, and only when recordCount() is above zero. Override cursors stack, so any nested use is fine. A test should check that the override cursor is active during each operation and is cleared afterwards, including when save fails.